The download order file in a definitions folder keeps the names of downloads that have since finished or disappeared, so it grows with stale entries forever. When the folder is scanned, names that no longer have a definition should be dropped from the order. If nothing is left, the file should not linger at all.

Today `DownloadOrder::sort` reads the places from the file and orders the given names by them. It never reports that the file lists names missing from the folder. `ScanDefinitions` builds the order on the fly and sorts, and nothing cleans up. `prune` exists, but it always rewrites the file, even when nothing is kept, which leaves an empty file behind. I'll let `sort` report staleness through an optional `bool*` that defaults to null, so other callers stay unchanged. Staleness means some entry in `place` is absent from `names`. This avoids rereading the file or always pruning, because the scan only writes when it must.

In `ScanDefinitions` I'll keep the sorted result and, when it is stale, prune with a predicate built from that set of present names. In `prune`, an empty kept list removes the file, with any error ignored. The header comments need updating. Tests should cover three cases: a stale file gets pruned to the present names, all entries gone deletes the file, and a file with no stale entries is left untouched.